Today the only way to load a setup into the window is File > Open and its dialog. Giving a setup file on the command line does not open the window: any argument makes the program run once without a window. Dropping a setup file on the window does nothing either. A setup file given at start, or dropped on the window, should open exactly as if it had been picked in the Open dialog. This matters because people expect to open a file from their file manager or a launcher.

Right now the window owns two bare callbacks. FileChooser takes a save flag and returns a name, and ImageChooser returns a name and sets the chosen type. Both fall back to the standard dialogs inside the window's own code. The work of loading a setup sits inside openSetup, after the name is chosen, so nothing else can reach it. A file named at start or dropped needs that same path without any dialog. So I am pulling it out into a public openSetupFile(path). Open, StartUp and the drop handler will all call it, and the outcome stays the same whichever way a file arrives.

While I am here I am moving the dialog handling out of the window into a FileDialogs object that the window holds. setFileChooser and setImageChooser become thin forwarders to it. The chooser types now belong to FileDialogs, so callers and tests have to adapt. The file chooser apparently gains a second QString argument, probably a suggested name or folder, and every test lambda needs that extra parameter. This also lets me drop the QFileDialog include from the window's source.

Drops are handled by a small SetupDrop object, forward-declared here and kept as a raw drop_ pointer. It is installed as an application event filter next to the window's own filter and removed in the destructor. Its callback is openSetupFile. I still need to check two things: what a drop does while a refused field holds the focus, and how a dropped file that is not a setup is handled. Tests should pin down that a dropped or start-up file ends in the same state as Open, and that the menu commands still use the injected choosers.